The platform layer can list a folder's items, but it cannot turn a path into its canonical absolute form. Callers need that form, with symbolic links, "." and ".." resolved, to compare paths reliably. A path that does not exist should be reported as a failure.

The platform file code already wraps POSIX calls, for example ListFolderItems, which reads a folder and sorts its items by name. It goes through ToNativePath and FromNativeName for path conversion and uses SetLastErrorFromErrno to report errors. Nothing in it yet gives a canonical path. The simplest faithful route is ::realpath with a null buffer. It resolves links, "." and "..", fails when the path is missing, and returns a malloc'd string, so I need <cstdlib> and std::free. I copy the result into a std::string before freeing, then convert it back with FromNativeName so callers get the same representation as elsewhere.

When realpath fails, I set the last error from errno and return false, which matches the header's promise of false for a nonexistent path. I add a declaration with a comment saying the result is absolute, has no trailing "/", and that false means the path does not exist. I place the new function in its own plat namespace block. A test should check that a symlinked or ".."-containing path resolves to the real absolute path without a trailing slash. It should also check that a missing path returns false.